Opening a source file or a COPY include only reports success or failure, so the assembler cannot tell the user why a file was not used, for example whether it was missing or could not be read. Both operations should return a status that names the outcome, so that diagnostics can be specific. Also, the mnemonic predicate passed to field splitting should accept a string view instead of forcing a std::string for each mnemonic checked.

Right now `SourceReader::openInput` and `SourceReader::pushCopy` return a value that the tests check with `ASSERT_TRUE`, which is a plain yes or no. Every cause of failure collapses into one false, so any message built on that result can only say that opening failed. I want both calls to return `SourceFile::Status`, with `kOk` meaning success. That lets the reader report the actual reason and keeps the result tied to the file type that does the opening, rather than a bare bool plus some side channel such as errno. If the status is a scoped enum, `ASSERT_TRUE` no longer compiles against it, so the tests have to compare with `ASSERT_EQ` against `SourceFile::Status::kOk`. Callers in the assembler that branch on these results probably need the same update, and that still needs a look.

The field splitter takes a predicate that decides whether a mnemonic is special, and the test passes a lambda taking `const std::string&`. I am changing the splitter to hand the predicate a `std::string_view`, so the mnemonic no longer has to become a std::string for each call. A string_view does not convert implicitly to `const std::string&`, so every predicate must change its parameter type, including the `star` lambda in the field-splitting test. Its body compares against "MOV", and that comparison works the same on a string_view.

The tests should pin down that a readable main file and a readable include both return `kOk` and that reading then continues as before. That covers the 255-character split of the long line and the leftover 45 characters being returned before the include's content. A case where a failing open yields a status other than `kOk` would be worth adding too. The long `EXPECT_EQ` on the tried candidate names in `OvraResolveCopyName` only needs rewrapping to fit the line length.